The Aozora notation ［＃ページの左右中央］ (centre the page left to right) is ignored in the XHTML output today. A title page or dedication marked this way runs on in the flow of the text like any other paragraph. The page's text, up to the next page break, should stand on a page of its own with its lines in the middle. In book output it should also become a content document of its own.

Right now SectionBuilder::build walks the paragraphs and starts a new section on a page break. It also cuts at headings when cutAtHeadings is set, and when cutAtSize is positive and the section's body has reached that size. Nothing reads paragraph.style.centredOnPage. My plan is to track whether a centred page is open. On the first centredOnPage paragraph I open a div with class "centred", or "centred break" if that paragraph itself carries a page break, since the break class has to sit on the outer box. The div closes at the next real page break, or at the end of the document if no break comes. While the box is open, heading and size cuts are suppressed. Otherwise a heading inside it, like 序 in the test, would split the div across two documents. A new option, cutAtCentredPage, starts a fresh section before the box when the current one is not empty, so a book gives the centred page its own document. The stylesheet needs a .centred rule: a flex column, justified to the centre, with a block size of the page's width and a page break after it.

The test should read text that has a paragraph before the notation, a heading inside the centred page, then 改ページ and a following paragraph. With both cut options off, the div sits in the first section and the break starts the second. With both on, there are three sections, and the heading stays inside the div and does not start a section.